The sources no longer match the project's formatting rules. Lines run past the column limit that the rules now set. A one-line function body sits on the same line as its signature. Trailing comments are padded to line up with each other, and some include groups keep a blank line that the rules would merge away. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and fails any formatting check. The whole tree, including this HTML-export test, should be brought in line with the rules, with no change in behaviour.

This test file parses the HTML that a view exports back into rows of cells, each with its text and style declarations. It then checks every cell's text, `color` and `background-color` against the grid. The logic is sound. The file simply is not laid out the way the formatter now wants.

The `for` header in `parseTable` that scans for `<td style="` runs past the limit, and so do the `HtmlCell parsed{...}` initialiser and the `ASSERT_EQ` comparing `color` with `hexOr(grid.foreground(...))`. The formatter breaks each of these at its own preferred points. `hexOr` is written as a one-liner and now needs its body on separate lines. The blank line between `<gtest/gtest.h>` and the standard headers also goes, because includes are now merged into one sorted block.

I am deliberately not hand-tuning any of this. Hand-wrapping to taste would just be overwritten by the next formatter run. The only aim is to produce exactly what the tool emits, so that a later check stays quiet.

The same pass touches the other sources. It wraps long calls such as `writeWholeFile`, the `QObject::connect` lambdas and the `PKCS5_PBKDF2_HMAC_SHA1` assertion. Aligned trailing comments in structs like `MenuNode` and `Command` drop to a single space. A `template <typename Change>` line splits from its declaration. In one test the gtest include moves in among the others under the `OPENSSL_SUPPRESS_DEPRECATED` define.

That last move is the one spot where ordering could matter. The define still comes before `<openssl/evp.h>`, but it probably now precedes gtest too, which is worth a quick look. Otherwise string literals, including the Japanese messages and labels, must come through byte-for-byte. Only whitespace and line breaks may change.

No new test is needed, because nothing observable changes. The existing suite, this HTML round-trip test among them, should pass unchanged. Re-running the formatter afterwards should leave the tree with no further edits.